The live command rejects `--from` values above 112 seconds, because the show length is fixed at compile time. The length should come from the show's timeline data instead, so edited or longer shows can be started anywhere they actually run.

ParseLive currently checks `--from` against ShowLength from player/Show.h and reports "seconds from 0 to 112". The rest of the live tool is moving away from that constant: the session now takes its length and soundtrack from the timeline that LiveParts reads, and OverlayView's default length no longer uses ShowLength. At parse time, though, no timeline has been read, so the parser cannot know the real upper bound. I will keep the checks the parser can still make (a value is present, it parses as seconds, and it is not negative), drop the upper bound and the include, and reword the error to "needs a number of seconds, 0 or more".

The upper bound then has to be enforced after the timeline loads. Probably transport->SeekTo(options.from) clamps to the length the Transport is given, but that still needs a look. A test should confirm that a negative value and a non-number are still rejected, that a value above 112 now parses, and that starting past the timeline's length behaves sensibly.